The fixture screen can only show the line of the current league matchday, because the only loader reads LigaSpieltag. Users want to look through the whole season's fixtures. The screen should open on a sensible matchday: the one about to be played in play mode, otherwise the last one played, or the first if none has been played yet. It should page one matchday back or forward and wrap between the first and last matchday. Browsing must not disturb the league's actual matchday.

Right now SpielplanLaden2 loads the template through league::splanLaden. It maps g.LigaSpieltag to a template row with league::spieltagZeile. If the matchday is below 1 or the row goes past n-1, it refuses with "Den N. Spieltag gibt es im Spielplan nicht.". Otherwise it copies the row into Spielplanzeile. The matchday is fixed to LigaSpieltag, so a display that browses needs its own counter. The header's SpielplanSpieltag fills that role. Using it keeps the screen separate from the league state that ErgebnisseBerechnen and SpielplanSpielen depend on.

I'll move the body into league::spielplanZeileLesen, which takes the matchday as a parameter. SpielplanLaden2 then becomes a thin wrapper passing LigaSpieltag, and a new SpielplanLaden passes SpielplanSpieltag. This avoids copying the loader or temporarily overwriting LigaSpieltag. Opening sets SpielplanSpieltag to LigaSpieltag+1 when LigaSpieltagAktiv is kTrue, and otherwise to LigaSpieltag, or 1 when that is 0. Paging moves by -1 or +1 and wraps. The last matchday is (AnzahlTeams-1)*AnzahlRunden, clamped to at least 1 so a degenerate league cannot produce 0. The range check in the shared reader still rejects a matchday that falls outside the template. The header comment should move to the new reader, and it should mention the out-of-season case.

Tests should cover the four opening combinations: active or inactive, with LigaSpieltag 0 or 5. They should cover wrapping at both ends for one and for two rounds, and plain steps in the middle. One more test should show that SpielplanLaden reads SpielplanSpieltag rather than LigaSpieltag. With SpielplanSpieltag 5 and LigaSpieltag 1, it should get the line that matchday 5 gives.